The benchmark's raw tmux baselines no longer match what the tools actually read from tmux. Every baseline lists all panes of every window with the full set of fields. Only a window's active pane counts as a tab, and a tool that acts on one tab only needs the other tabs placed, not described. This makes the raw side do more work than the tools, which skews the share figures. The baselines should read the same thing the tools read, including the tab slot field, so the comparisons stay meaningful.

Today the benchmark builds one `paneFormat` string holding every field a tool reads: session and window ids, window index, active flags, pane id, tty, pid, dead flag, window size, session activity, `@corvane-front`, host names, pane title and window name. Every raw baseline runs `list-panes -a -F paneFormat`. That covers the plain listing, the `stateRead` used before reading output, sending a command, sending keys and focusing, and the listing after `new-session`. So each baseline walks every pane in every window and formats all seventeen fields for each one.

That no longer matches how the tools work. A tab is only a window's active pane, so inactive panes should not appear at all. A tool aimed at one tab needs enough from the rest to place them: which session and window each belongs to, its index and tty, whether it is dead, session activity, the front marker, and probably the new `@corvane-slot` option. It does not need their pid, size, host or title. If the raw side keeps formatting everything, corvane's share looks better or worse than it really is. A benchmark that compares against the wrong baseline is worse than none.

I will split the fields into two groups. `placeFormat` places every tab and now includes `@corvane-slot`. `detailFormat` describes a tab. `paneFormat` stays as both groups joined, for calls that really do describe every tab: `terminal_list_sessions` and the listing after creating a session. `pane_active` drops out of the fields. Instead it becomes a filter through `-f "#{pane_active}"`, because once inactive panes are filtered out the flag would always read 1. Filtering inside tmux is the fair baseline. Reading all panes and filtering in the bench would charge the raw side for output the tools never ask for.

For the single-tab reads, `stateRead` takes the target's tty. It emits the place fields for every tab, then uses a tmux conditional `#{?#{==:#{pane_tty},TTY},detail,}` so only the matching tab gets its detail fields. I key on the tty rather than the pane id because the tty is among the place fields, so it is the natural identity to compare against. This means `Target` must carry the tty. I will take it from the bridge's create result at `created["session"]["tty"]`. I still need to check that the create response really returns that field under that name. If it is missing, the json access will not give a usable string, and converting the null value to a string would throw before any conditional is built.

There are a few edge cases. The tty is pasted straight into a tmux format. A path like `/dev/ttysNNN` or `/dev/pts/N` has no commas or braces, so the conditional parses fine. Anything with those characters would break it, but ttys don't have them. Non-matching tabs end with an empty field after the trailing separator. Whatever parses this should treat that as "placed only", but here the bench only checks that the raw call succeeds. The `new-session` baseline and the concurrent-clients baseline also gain the active-pane filter, so every listing baseline agrees on what a tab is.

To check the result, I will run the bench and confirm every `expectRaw` call still succeeds with the filter and the conditional format. I will also check by hand that a `stateRead` output has one line per window, and that only the target's line carries the detail fields. Comparing that against what the tools' own state read produces would show the baselines now match.